Building the edge rows of the frame from a belief graph is slow. Each edge row looks up the `str` objects for its source and destination ids. Edge ends come in no particular order, so most of these lookups miss the cache, and a large part of the edge-row time goes to waiting on memory. I want edge rows built noticeably faster on large graphs. The rows' contents and their order must stay exactly as they are now, because callers depend on the frame they get today.

Right now `edge_rows` walks the base graph's stored edges in storage order. For each one it copies a blank dict row and fills it in, and that means calling `ids.id()` for `src` and `dst`. Those ids are effectively random. Each call first has to load the slot in the `TextCache` id vector and then touch the `str` itself to change its reference count. Both are dependent loads that miss the cache. Since the walk goes through a plain array, I already know which ids are coming, so I can ask for the memory before it is needed.

The plan has two stages. A fixed number of edges ahead, I hint the `str` objects themselves, prefetching for write because the refcount changes. Twice that distance ahead, I hint the slots, so the slot is probably resident by the time the `str` pointer is read from it. The `TextCache` gets two const hint methods. Each one checks `value < ids_.size()`, and the `str` hint also skips empty slots, so neither creates or changes anything. I write the prefetches inline in the loop body. A separate helper that only did this looked to the compiler like a call with no effect and was dropped.

The bounds `pos + 2 * kPrefetchEdges < count` and `pos + kPrefetchEdges < count` mean the last edges issue no hints. Ids not yet cached are simply not prefetched, which is harmless. The header comment needs a note about this. Tests should confirm that the frame's rows, their order and their values are unchanged, including graphs smaller than the prefetch distance, graphs whose ids are not yet in the cache, and the case where deltas exist.